The thread view does not know which thread it shows: it asks the backend to load "the thread" and relies on the store to know which one. Opening the same thread twice loads it twice. A long thread makes every refresh rebuild all rows and stall the GUI. The view should own loading for a given message and member, load once per open, and stay responsive on long threads.

Today reload() just calls load(), and load() calls deps_.backend->loadThread() with no arguments, then refreshes if the view still exists. Because the message and subscription live elsewhere, the view can't tell a repeat open from a new one. A stale load that finishes after a newer one still calls refresh(). I'll store messageId_ and subscriptionId_ in the view and add setThread(), which returns early when both ids match and a load has already been started. Otherwise it clears shown_ and reloads. reload() does nothing while no message is set and bumps a generation_ counter. load() takes that generation and refreshes only if it is still current. The backend interface's loadThread gains both ids, so the test backend changes too, and sendFollowUp's reload must pass them.

For long threads I'll keep a rows_ cache of turn, day label and widget, built by a new buildRow(), so rebuildTurns can probably reuse unchanged rows instead of rebuilding them all. Tests should check that calling setThread twice with the same ids loads once, and should measure the GUI-thread gap when one turn is added to a thread of 200.